Today every REST request that is not a GET or OPTIONS counts as a change to stored state. Read-only commands posted to the command route are therefore queued as expensive turns and refused while the daemon stops. Only requests that can really change stored state should be treated that way, so harmless reads are served promptly and are not turned away at shutdown.

At present the listener decides from the route key alone, through HttpMemoryBudget::mayChange. That function treats anything not starting with "GET " or "OPTIONS " as a change, and an unknown route counts as a change too. That is too coarse for the command route, where what the request does depends on the action in the body. The routes know this and the byte-level budget class does not, so the decision moves next to the route registration. I declare a requestMayChange(route, body) here, and the listener calls it through its ChangeTest hook, which takes the route key and the whole body. GET and OPTIONS stay read-only. For the other routes, a command whose action passes ipc::actionOnlyReads counts as a read.

Reading the body must stay cheap and must fit within what the listener peeks at on a waiting connection. So a command counts as a read only if its body is at most kReadOnlyCommandBytes, set to 4096. A larger body, or one that is not known yet (empty), counts as a change. Tests should pin down these cases: GET and OPTIONS count as reads; a small read-only command counts as a read; a body one byte over the cap counts as a change; an unknown route or missing body counts as a change; and a mutating action counts as a change.